Pressing Ctrl+C in the terminal that launched the join window does not stop the join the way SIGTERM and SIGHUP do. It should, and any question or result box left open should not keep the program alive. A stopped join should remove its temporary file.

Today TerminationSignals installs handlers only for SIGTERM and SIGHUP. Those handlers write to the socket pair through g_writeEnd, and the destructor restores the previous actions with sigaction. SIGINT keeps its default action, so Ctrl+C simply kills the process. That skips the cleanup, and the temporary file is probably left behind. The fix is to install SIGINT the same way, through install with its own saved m_previousInterrupt, and to restore it in the destructor next to the other two. Reusing the same path keeps all three signals behaving alike. A separate handler would not give anything extra.

On the dialog side, the interrupted check currently runs only in onTimer, which runs while a job is going. A signal that arrives during the replace question or a result box would then go unnoticed. So JoinDialog needs its own watch timer for its whole life. On a signal it rejects itself and the active modal dialog, if that is another one. A test should send SIGINT during a join and during a question, and check that the process ends and leaves no temporary file.